When switching pages with the keyboard, focus should go to the stop that stands first on screen, which is also where a Tab round on that page starts. Today it goes to the first stop in the widget focus chain, which can sit lower or further along.

Today `switchPage` shows the next page and, if focus is leaving the old page and a keyboard is in use, walks `nextInFocusChain` from `next`. It takes the first descendant that accepts Tab focus, is enabled and is visible to `next`. The focus chain follows creation and insertion order, not layout. So the first focused widget can differ from the first stop a Tab round visits, now that Tab order is being made to follow the screen, top to bottom and leading to trailing on a line, with each scroll area's content kept together.

I don't want a second definition of "first stop" here. I'll ask `view::tabStops(next)` for the page's stops and focus the first one with `Qt::TabFocusReason`. If the list is empty, nothing gets focus, as before when the walk found nothing. The shared stop test is slightly different from the old one. It also skips widgets with a focus proxy and windows, and it uses `isVisible` rather than `isVisibleTo(next)`. That should hold because the page is already current when the stops are gathered. A test should switch pages from the keyboard and check that focus lands on the topmost leading stop, the same one a Tab round starts from.